The Visualisation menu offers no way to study a scheme's stability through its Fourier modes, and no way to save a report of the session's work. The application also reports a hard-coded version "1.00" instead of the build's real version. Students need both features available from the menu, and the displayed version should be correct.

Today registerWindows() gives ModGeneral a factory for each visualisation window: evolution, carte and convergence, plus the guide. The new modes window only opens through ModGeneral::showWindow if FrmModes also gets a factory here, so I add one. The session report is different because it is an action rather than a window. ModGeneral sits in the shell and should not depend on the visualisation code. So I register a callback through setSessionReport that calls vis::saveReportAs(parent), and the menu's writeSessionReport forwards the main window to it. If nothing is registered, writeSessionReport simply does nothing. That lets shell-only tests run without the report code.

setApplicationVersion currently hard-codes "1.00". I switch it to the ORV_VERSION macro so the About dialog and the report show the same version the build defines. The build system probably needs to define that macro, and I should check it does. A test should confirm that showWindow(FrmModes) returns a widget, and the screenshot program already walks FrmModes. It should also confirm that writeSessionReport is harmless when no callback is set.